The setup guard builds a network manager the moment it is constructed, even though only the location look-up ever uses it. That loads Qt's network plug-ins during start-up on every run, including runs where no look-up happens. The network machinery should come up only when a location look-up is actually made.

Right now Guard holds a QNetworkAccessManager by value as m_netManager. Its constructor wires that object's finished signal to onWebServerReply. So every Guard pays for the manager, and for the network plug-ins it pulls in, even when checkLocation never reaches the get() call. That happens in test mode, outside the CN case, or when it returns early through onWebServerReply(nullptr). I want creation to wait until a request is really sent. I will make the member a pointer that starts as nullptr and add a small accessor that creates it on first use, parented to the guard, and connects finished there. Parenting handles cleanup and lets a test find the manager. checkLocation calls the accessor only where it issues the request, so retries reuse the same instance.

The header can then forward-declare QNetworkAccessManager, and the .cpp includes it instead. The test should check that a fresh guard has no QNetworkAccessManager child. After check(), it should expect exactly one when isCN and not testMode, and none otherwise.